A movie clip whose script object is created while its timeline is still being built, for example by its clip events, records an incomplete path. It lacks its own name because it is not yet in its parent's list. That path stays wrong afterwards, so the clip's recorded origin names the wrong place. The path should be correct once the clip is placed.

Today ClipObjectFor builds a ClipObject only when none exists, stamping it with OriginOf(timeline) at that moment. OriginOf walks up the parents and collects names from each Self(). During construction, for instance while clip events run, a child timeline has a parent but no Self() yet. Its own name is missing from the Names, and nothing ever fixes the recorded origin. A later call just returns the existing clip with the stale path.

I want OriginOf to mark whether the path is whole. It is whole when the timeline has no parent or already has a Self(). Origin gets a Complete flag defaulting to true, and ClipObject gets SetMadeAt. When ClipObjectFor finds an existing clip whose origin is incomplete, it recomputes the origin. This is cheaper and simpler than recomputing the path on every access. It is also safer than delaying object creation, because event handlers may need the object right away. Roots stay complete. A test should create a clip's object from its load or init event and then check that the object's recorded path includes the clip's own name.